In findSharedRun, the walk around face g's boundary looks up each twin dart through darts.get() twice per step, so the hot loop used when merging faces pays repeated indirect lookups. The boundary walk should use the faster dart access that other traversals use, with the result unchanged.

Right now findSharedRun starts at gd.first and steps along g's boundary. At each dart it calls darts.get(rev(d)) once to check whether the twin's face is f, and then calls it again to read the twin's next. The twin dart is the same both times, so every step does two lookups where one would do. The loop records the walk in mergeWalk, marks shared edges in mergeShared, and counts them in run.length. I want to fetch the twin once as a const Dart reference and use it for both the face test and the advance to next. I also want to run the loop inside withDarts, which passes in an accessor `at`. I'm assuming withDarts is the project's way of handing out direct dart access for the storage backend. I still need to confirm that it calls the lambda exactly once and that the loop only reads, so that holding the reference stays valid.

What comes out must not change. That covers mergeWalk order, mergeShared flags, run.length, the NO_FACE guard, and the ImpossibleOperation thrown when the two faces share no edge. A test should merge faces that share a single edge, a run of edges, and no edge, then compare the run and the resulting map with what the current code produces.